When a tee button (or the pen button) is painted into a supplied device context, such as a parent's double buffer or a copy, its symbol is drawn on the window instead. The buffer copy then covers it, so the symbol vanishes. The symbol should appear wherever the button's own painting goes.

Today TTeeButton::WMPaint calls Inherited, then builds a TControlCanvas bound to the control and calls DrawSymbol. That canvas always draws on the window, even when the paint message carries a device context in WParam. The parent later copies its buffer over the window, and the symbol disappears. TButtonPen::WMPaint has the same logic copied in full. I'll move it into one protected PaintSymbol(const TMessage&) that both classes call once their own checks pass (Linked(), or Pen() != nullptr). It keeps the HandleAllocated guard. When WParam is 0 it keeps drawing on the window, with a Prepare added before DrawSymbol. Otherwise it draws into the given HDC through a TControlCanvas::TPaintScope.

The pen button's source file then no longer needs the controlcanvas include. A test should check that buffered painting really shows the drawn content in the parent's back buffer. The preview dialog's track-bar tick check, with 11 tick columns expected, is a related check of that.